The device menu's calibration-mode and displacement-calibration entries do nothing today, because the dialog host only knows how to open the hardware settings dialog. Choosing either calibration action should open its dialog. Any confirmation questions it asks should go through the same user-prompt service as hardware settings.

Right now RegisterDeviceDialogs wires only DeviceAction::HardwareSettings into the CDialogHost. It does so through a lambda that forwards the document, the session, the parent widget and the prompt to OpenHardwareSettingsDialog. DeviceAction::CalibrationMode and DeviceAction::DisplacementCalibration have no factory registered, so the host probably cannot open anything for them. I register both in the same place, following the same lambda pattern, and include the calibration UI headers for OpenCalibrationModeDialog and OpenDisplacementCalibrationDialog. The calibration dialogs don't seem to need the document, so those lambdas capture only the prompt. It is captured by reference, like the existing one, which relies on the prompt outliving the host.

Calibration steps probably ask before doing something that cannot be undone. That is presumably why the message-box API gains YesNoDefaultNo, and the dialogs should use it through IUserPrompt rather than calling message boxes directly. The open functions' signatures in the calibration headers still need a check against these calls. A test should confirm that each of the two actions opens its own dialog and that the hardware settings registration still works.